The calculator panel builds all of its keys and its entry field when the main form starts up, even though most sessions never open it. Startup should not pay that cost. The calculator should be built only the first time module 103 opens it. It must still come up showing "0", take focus in its entry field, and clear correctly between question sheets.

Right now TForm1::buildControls creates xc::CalculatorPanel on RzPanel10 and builds it fully, then hides it. SheetController reaches into the panel by holding calculatorClearKey. That pointer comes from a findChild lookup for "RzToolbarButton4" made at build time, and the controller calls click() on it every time it hides the calculator. If the panel is to build lazily, that lookup returns null at startup, and the controller's click() would crash. So the coupling to a child button has to go.

My plan is to construct the panel with Build::OnFirstShow and call ensureBuilt() in ModuleCommand case 103 before show(). That matters because the following findChild for "RzEdit1" must find the entry so it can be focused. For the clear path I am replacing the button pointer in SheetWidgets with a clearCalculator std::function that calls panel->clear(). The panel itself then decides what to do when it was never built, which is nothing. Both SheetController call sites, RzBmpButton5Click and prepareQuestionArea, switch over to it. The test should pin three things: RzEdit1 does not exist before the first open, it exists and reads "0" after the first open, and it reads "0" again after reopening.